Drivers running on the platform cannot give a device a name in the object namespace or publish a link to it, such as \DosDevices\COM5. As a result, nothing can open a handle to them by name. The wanted outcome: drivers can assign a device name and create symbolic links. Both are resolvable through the platform and are torn down with the device.

Today the Platform class owns the dispatcher, registry, faults and the WDF object table. It has no place where device names or links are recorded. Each device owns its own slot in the object table, but a name has to be unique across all drivers, and links have to be resolvable from outside any one device. So the namespace belongs next to Registry and Faults as a platform-wide member. I'll expose it through a Names() accessor, in the same style as the others.

I'm declaring names_ before objects_. That is probably important, because members are destroyed in reverse order. Device::OnDelete calls DeleteLink and UnregisterDevice during teardown, so the namespace has to outlive the object table. WdfDeviceCreate also needs to handle a duplicate name: it should fail and delete the new object. Tests should cover registering and looking up a name, rejecting a duplicate, creating links, link creation failing for an unnamed device, and the name and links disappearing once the device is deleted.